When a dialog is OKed without any change and the section it covers is already blank-free, the section is still reported as rewritten. The window that opened the dialog then probably treats the file as changed, so its Cancel may ask a question it should not. A dialog OKed unchanged should count as having changed nothing.

FileRewritten reports "not rewritten" in only one case. The bytes now in the file must equal SectionAsReadBack of what was there before the dialog, and also differ from those earlier bytes. That covers an older writer's trailing blanks that the dialog dropped on write-back: the function writes the old bytes back and returns false. But if the section had no such blanks, SectionAsReadBack probably returns it unchanged. A dialog OKed unchanged then leaves the file byte for byte equal to beforeDialog_, the inequality test fails, and the code clears and returns true as though the user had changed something. The fix is to drop the inequality test and keep the match against the read-back form. In the byte-equal case the write rewrites the same bytes, and then the function returns false.

Edge cases stay as they are. If the atomic write fails, the code still clears and returns true. If beforeDialog_ has trailing blanks and the file still holds them, the read-back form differs and the section still counts as rewritten. I'm also folding the nested if into one condition. The tests should check two things. A dialog OKed unchanged, including a dialog opened from another dialog, asks nothing on the opener's Cancel. A real change that OK writes, such as a "9" typed into a field, still makes that Cancel ask.